The code's formatting is inconsistent with the project's formatter settings. One example is the ARSPECTR declaration, which wraps differently from what the formatter produces. Another is that some one-line inline helpers in a header stay on one line. Running the formatter should leave every file unchanged, so that later edits produce clean, review-friendly differences.

At present, ARSPECTR's parameter list breaks before `const float* x`, both in the header that documents it and in its definition. The formatter's column limit instead packs `const float* x` onto the first line and moves only `cfloat* spec` to the continuation. Separately, the inline helpers `item`, `writeItem(const char*)`, `literal`, `intField` and `charField` are written as single-line bodies. The configured style probably does not allow short functions on one line, so it wants those bodies expanded onto their own lines. The simplest fix is to apply the formatter output everywhere rather than hand-edit selectively.

The work is purely whitespace. Signatures, types, the assert in ARSPECTR and every function body stay the same, so behaviour cannot change. The declaration and the definition must wrap identically. I will check that the rest of the tree is also formatter-clean. No new unit test applies. The useful check is that the build still succeeds and that a formatter dry run reports no differences.